Clicking Add link in a task or note editor that is open in a popover closes the popover under the user. The save before the page opens triggers a full reload of the main lists, which rebuilds the row the popover is anchored to. Instead, the add-link page should replace the editor in that same popover, and Back should bring the editor back there.

Today MainView::reloadDataWithInfo ignores its info map and always calls reloadData(), which rebuilds every list. TaskDetailView::addNewLink calls it with the task's primary key right before opening the add-link page. If the editor sits in a popover, the popover's anchor is one of those rows, so the rebuild closes it. I'll branch on m_hasPopup. When a popover is up and info is not empty, I turn the map into a QHash and hand it to the keyed reloadData of the task table and the note table, so only the changed rows refresh in place. Then I return without the whole reload. That whole reload probably comes later through the popover's "Task changed". An empty info map still reloads everything.

Keeping the popover open isn't enough on its own. The editor, the add-link page and its Back button each create their own child DetailViewController today. Each should instead use the controller of the popover that already shows it, through showing() or forPage(), so the pages replace each other in one popover. The test should check that the page becomes the popover's content view and that Back goes to the same controller.